The help text the tank shows is always English, and so are several console and message-box messages, whatever language the user runs in. Help lines such as "[Right Click]: Toolbar popup" and "[ESC]: Exit" should appear in the user's language when a catalog has them. The text must never turn into missing glyphs: if no installed font can draw the translated letters, the tank should fall back to English help and say so once on stderr, in the user's language. The clock and frame-rate readout must keep drawing as before.

Today the renderer builds one font at construction. It passes BuildFont the help overlay's characters, from OverlayCharacters, plus FrameRateCharacters and ClockCharacters, keeps a bare GLuint fontBase_, and deletes kGlyphListCount (256) display lists in the destructor. The overlay's lines are fixed English strings in the overlay file, so nothing there can be translated. A single 256-list base is probably also why the font is tied to one byte per glyph, which cannot cover CJK or other non-Latin help text.

The overlay will now produce its lines through HelpText(inUsersLanguage), translating the two instruction lines with Tr. It leaves the title and the web address alone. The font becomes a GlyphLists value that BuildFont returns from the characters it must cover plus a fontconfig language. DeleteFont frees it, so the renderer no longer needs to know how many lists exist. In the renderer I keep the chosen lines as help_ beside font_, because the font has to be built from exactly the text it will draw. I add a small helper that joins the readout, clock and help characters. Catalogs name languages like "zh_CN" while fontconfig expects "zh-cn", so I lowercase TranslationLanguage and turn underscores into dashes. I could pick a font from the characters alone, but the language hint probably helps fontconfig choose the right Han variant.

For the fallback, I read a zero base as "no font covers these letters". When that happens and the translated help differs from the English one, I switch help_ to HelpText(false) and rebuild with an empty language. A static flag with std::exchange makes the translated stderr notice appear once per process, even if a second renderer is built. If the help is already English and the font still fails, I keep the zero font as before and print nothing. Drawing with a zero font probably draws nothing, but that path needs a look. DrawClock, DrawOverlay and DrawFrameRateReadout all take the GlyphLists now.

Other call sites need the same care: the overlay test builds its font from HelpText(false)'s four lines, draws through DrawOverlay(font, help), and must call DeleteFont. The test should pin that the English help still lights the upper middle of the frame, that a 4000-character glPrint raises no GL error, and that the texture enable state survives. The message strings elsewhere move to Tr and Filled in the same pass.